Attaching commit snooping to an engine's session today needs a small adapter class with one callback per LO path. The device and every test have to write their own subclass just to say which frequency, power and reference-clock primitives belong to LO0 and LO1. The goal is to hand both paths' primitives to the attach call directly as plain values, so the device code and the tests become short and easy to read.

Right now `Device::startCommitSnooping` builds an `RfListListeners` object, an `iLoPathListListeners` implementation in an anonymous namespace. It passes a pointer to it in the attach configuration. Each of its `addLo0ListListeners`/`addLo1ListListeners` overrides calls `addLoPathListListeners` with that path's frequency and power and the shared reference clock. The callback layer adds nothing. Which path is used depends on which engine the session belongs to, and the attach code already knows that. The board test needs its own `OnePath` subclass to attach its one path and to record which path was asked for. I'd rather the configuration carry two `LoPathListListeners` values, lo0 and lo1, and let `attachCommitSnooping` pick the one for the session's engine. Then the interface and the device-local class can go away.

In the device, lo0 and lo1 each take `rf->frequency(n)`, `rf->power(n)` and the same `rf->refClock()`, because the reference clock serves both paths. The attach side and its configuration struct have to accept the two values and probably dispatch on the engine's subsystem number. That code still needs a look. An empty `LoPathListListeners{}` should stand for a path that gets nothing attached. The board test can then pass the real path in the slot for the engine and an empty one in the other. That checks the right slot is used without counting calls. The device test drops its counting session and the `earlier` case. It should still pin down that without engine resources the call is refused with kInvalidArgument, and that a null session gives the request-failure code.